The shell-files test that checks the component's own section store clears every imported section when it finishes, not just the one it wrote. Other parts of the program, such as the steel layer's profile section descriptor, may still hold imported sections. The test should clean up only the section it created, so shared state stays valid for everything else.

In TheSectionStoreIsTheComponentsOwnAndGoesAtTheEndOfItsRun, the test checks Write_Test_Section() only inside an ASSERT_NE and throws the returned pointer away. So at the end it has no handle on its own section, and it falls back to Empty_Imported_Sections(), which wipes the whole store. That was tolerable while nothing else kept pointers into the store. The steel layer now gets a profile section descriptor that may hold sections, and Reset_Steel_Layer releases it before the sections it may hold go. Emptying the store wholesale from a test can leave such a holder pointing at freed sections, or tear down sections another fixture set up.

I'll keep the ImportedSection* from Write_Test_Section(), assert on it, and at the end call Delete_Imported_Section(section), so only that one entry goes. The rest of the test stays as it is: the KTV suffix handling, the file checks and Remove_Work_Files(). Other tests that call Empty_Imported_Sections() as cleanup probably need the same look. A useful check would be that sections present before the test still exist after it.